A rewrite journal on a recorder's FAT card is not found when the file is reached by another spelling of its name. The card treats setup/setup.ini and SETUP/SETUP.INI as one file, and the format job uses the name the card lists. So a cut-short rewrite can go unsettled, or two rewrites can each get their own journal for one file. Telling a live rewrite from a dead one by process id is also unreliable. Settling should answer more than yes or no: callers need to know whether the file is whole, is being rewritten now, or could not be restored.

Today a journal is tied to its file by the path plus device, inode, file system id, mount id and birth time. The path is compared as spelled. On a FAT card, setup/setup.ini and SETUP/SETUP.INI name one file, yet they get different journals. A settle through one spelling never sees the journal made through the other. The inode does not help here. A FUSE server numbers each spelling of a name apart, and kernel FAT gives an inode a new number once it has left the cache. So even a journal that is found can fail the identity check and be left alone, though it belongs to exactly this file.

I want paths compared with ASCII letters folded to one case, which is how FAT and the recorder compare names. On a file system that tells no case apart, one name in one folder is one file. There, the same mount and the same case-folded path are the file, whatever the inode, provided the birth times agree. Birth time stays a hard condition, because it is what keeps another card at the same mount point from being taken for this one. The journal's own name should then be built from the identity without the inode. That way two spellings land on the same journal name, and Begin can refuse when any journal of this file already exists. Begin should also refuse when one appears while this journal is being stored, so two rewrites of one file never share a journal.

Liveness is the second problem. Journal temporaries carry a process id in their name, and so do the temporaries in ReplaceFile. A ProcessGone check on that id breaks under pid reuse and across pid namespaces. An exclusive flock held by the writer for as long as the rewrite runs answers the question directly: a file that no process holds is a leftover. I will keep recognising the older pid-named temporaries so that leftovers from earlier versions still get cleaned up. Settling should also take away unheld journal temporaries.

The bool result of SettleRewriteAt merges two different states. One is "a rewrite is running now, the file may be half written, try later". The other is "it was cut short and the old bytes could not be put back". Callers need to tell these apart, so I am returning a three-way result: whole, running, or not undone. Finish, on the other hand, needs no result at all. A journal that stays behind after the file is whole is removed by the next settle. Finish must also remove the journal only when its name still names this journal, never another rewrite's.

The verdict itself reads only the file's bytes. The file is done with when it holds either side whole. It gets its old bytes back when each position holds the old or the new byte and its length lies between the two. Anything else is set aside as .stale. I will expose this judgement as a function that takes the bytes and does no I/O, so it can be tested on its own. A file longer than both sides is always set aside, so a caller only needs to read the longer side plus one byte. That needs documenting.

Tests should pin down the judgement cases: each side whole, a mixed prefix between the two lengths, a file shorter than both, and a file one byte longer than the longer side. They should also cover a settle reached through a different case spelling, Begin refusing when a journal exists under another spelling, a held temporary being left alone while an unheld one is removed, and the running case being reported apart from the not-undone case.